When the audio converter is given an input that exists but is not a regular file, such as a folder or a named pipe, the job's error should say what the input is. Today the message is probably wrong or misleading, and a pipe may even hold the job. The wanted outcome is one queued error with the "source unreadable" code and the text "The file '<name>' cannot be read: it is not a regular file." An input that truly is absent still reports that it does not exist. In every case no output file is left behind.

The converter reports failures as exactly one queued error, carrying a code and a text. An input that is absent is already reported with ErrSourceMissing and "does not exist". I suspect a folder or a FIFO either ends up in the same "missing" bucket or is opened as if it were a file. A pipe with no writer could also block the open. Both are wrong: the path exists, so the user needs to hear why it cannot be read, not that it is gone.

The audio source layer is being changed to return SourceUnreadable with "is not a regular file" for pipes and folders, ahead of any demuxer work. So the converter should not run its own stat check. It should map that status onto kvaudio::ErrSourceUnreadable and build its message from the file name: "The file 'pipe.wav' cannot be read: it is not a regular file." I still need to look at how the converter maps source statuses and phrases its error texts, to be sure the unreadable case gets its own branch and wording.

The test pins down three cases in one table: a FIFO made with mkfifo, a directory named folder.wav, and a missing gone.wav. For each it checks one error, the exact code, and the exact text. Exact text catches a wrong basename or a generic fallback message. It also checks that out.wav never appears, so a refused input does not leave a partial or empty output. It needs <sys/stat.h> for mkfifo, and it removes the pipe at the end.